A link on an HTML page to a file that does not exist, but would sit inside the page's folder, is treated as leading outside the folder. It is not followed, and the script gets a misleading reason. Such a link should be followed, so that reading it reports the missing file.

Today insideFolder relies only on realPathInside. That resolves the URL with realpath, so a file that is not there can never resolve, and it is reported the same way as a path that escapes root. I still accept the missing file only when the evidence is clear. First, realpath on the file path must fail with ENOENT. The path must contain a slash and no ".." component, meaning no "/../" anywhere and no trailing "/..". Its parent folder, checked by resolving "folder/.", must itself lie inside root. I do not trim the name by hand and compare strings. Resolving the parent keeps symlinked folders judged the same way as existing files. A missing file in a missing subfolder still fails. Existing files still have to be regular files, or the result is "not a file".

Load also needs a change. If a followed link's target is not inside the folder, load resets root to the target's folder. So load needs to know when a clicked link is being followed, and keep the folder in that case. The flag should be cleared only if the object survives the HtmlGotoURL handler.

Tests should cover these cases. A missing file in the folder is followed and reports not found. A missing file reached through ".." or a missing subfolder is rejected. Existing files and folders behave as before.